The value builder's interface still carries helpers that only served a couple of benchmark-driven shortcuts in the parser. One set writes integers and floats field by field into an existing value. The other reports and pre-sizes a table's entry count from batch estimates. The parser is being simplified and those shortcuts are going away, so these members will be dead weight with stale timing claims in their comments. The builder should expose only what the parser actually uses, with behaviour for every document unchanged.

Today `Builder` has `set_integer` and `set_float`, which fill a `Value& out` in place through `set_spanned`. Their comment justifies them with a claim about store stalls on long tables. It also has `entries_so_far`, which returns `node_of(table).size()`, and `expect_entries`, documented as an optional estimate for sizing a table. The parser's `expect_long_table` drives that estimate after each full batch of plain lines. I am dropping that sizing step from the parser. The bare-value path already returns values by calling `Builder::integer_value`. So these builder members lose their callers, and I want them gone rather than left with an outdated rationale.

`set_spanned` also serves `spanned`. With the in-place setters removed, `spanned` is its only user, so I fold its four assignments into `spanned` instead of keeping a public-looking helper for one caller. Those assignments set `kind_`, clear `aux_`, and store the span's begin and end as 32-bit values, which `parse_document` already guards. The value-returning `integer_value` and `float_value` stay as they are. `expect_entries` is declared here but defined out of line, so its definition has to go too. I still need to grep the whole project for any other uses of `set_integer`, `set_float`, `set_spanned`, `entries_so_far`, `expect_entries` and `expect_long_table`, so nothing is left referring to them.

Since pre-sizing was only ever an estimate, dropping it must not change any result, only allocation pattern. Tests should pin down a few things. Integer and float values keep the right kind and exact span. A long table built from many batches of plain lines ends with every entry present, in order, and with the correct final size. Tables at and around the batch boundary parse the same as before. A clean build confirms that no caller of the removed members remains.